When an approval or question prompt opens while the chat's input box still holds a line, pressing Enter after a pause picks the prompt's highlighted option rather than sending that line. The user can see their text in the box and expects Enter to send it. The prompt's help line should say at every moment what Enter will do. Two smaller problems: a quick double tap of a prompt key is taken as typed text instead of one answer, and an Enter pressed a full second after a key dropped in the reaction time is still swallowed.

Today PromptKeys decides where a key goes from timing alone. While the user is typing for the chat, keys go to the input box. In the reaction time after the prompt is drawn, text goes to the box and the prompt's own keys are dropped. After that, the prompt's keys answer it and Enter chooses. phase() returns typing, reacting or open, and enter_held() is true whenever the phase is not open. The gate never looks at the input box. So a line typed before a deferred prompt was drawn is still in the box after the pause, and the next Enter answers the menu anyway. That is the opposite of what the screen suggests.

The fix is to let the gate ask the application whether the box holds text. I add a setter that takes a callback for this, and a notice the application sends when the box changes outside the gate (a paste lands, a line is sent). The notice simply re-notes the phase. A new phase, line, means the prompt's keys still answer it but Enter sends the box's line. The help line gets text for this phase and for reacting and typing, so what the user reads matches what Enter does. I could have pulled the box's content into the gate and kept it up to date there. A callback is simpler and cannot drift from the real box.

The user must still be able to answer the prompt and confirm with Enter while text sits in the box. So a move, or text typed into the prompt's own answer line, sets an "answering" flag, and Enter then chooses. release() already marks that moment, so it sets the flag. It replaces early_key_at_, which recorded when a key of the prompt's pressed in the reaction time was dropped, and which release() cleared so that an Enter after a move would choose. Typing for the chat (to_input) clears the flag, and so does a fresh draw (drawn_from), because nothing on the new frame has been answered yet. to_input must also note the phase, since a key into the box can switch the phase to line.

The dropped-Enter window was ENTER_AFTER_EARLY_KEY_SECONDS, one second. That is long enough to eat an Enter the user meant on its own. I shorten it to a key-and-Enter unit of 0.35 seconds. A key and its confirming Enter typed together are still dropped together, and a deliberate later Enter is kept.

Double taps need Lone to change. Right now a second press of the same held key counts as "more text", so the pair goes to the input box as a word. I make a repeat of the held key the same press. Lone counts presses, and counts separately the presses made after the reaction time, replacing the early flag. A choice then acts once. A move acts once per press, but only for presses the user could have read. A key pressed only in the reaction time still never acts. start_lone_wait splits out the restart of the timer so a repeat restarts the wait. The phase timers compare doubles, and a timer can fire a clock tick before its moment, so the comparisons get a small tolerance and the phase has changed by the time the timer fires. I also add takes_keys_since() for callers that need to know whether the prompt drawn since some moment is past its reaction time.

The tests should use a real input box in place of the string sink. In the paused mode the box is prefilled with "check the ". When a lone menu key was dropped, the box still holds text, and after the pause Enter must send that line, not choose. On an empty box Enter chooses the highlight. The tests should also cover a double tap answering once, a move after a reaction-time press moving only for later presses, and an Enter just beyond 0.35 seconds after a dropped key no longer being swallowed.